When a moving ion strikes a lattice atom, the struck atom should only start moving if the energy it receives exceeds the target's threshold plus the displacement energy of its site. If it moves, it should carry that share minus the displacement energy, and the displacement energy should be booked as displacement. If it does not move, the whole share should be booked as deposited in the lattice. Nothing pins this rule down today, so recoil energies and the energy ledger could drift without anyone noticing. Both branches, and the ledger bookkeeping, need to be checked.

The target tests already cover a projectile coming to rest at the threshold energy. They use the Start/Finish pattern inside EXPECT_EXIT, so each scenario runs in its own process. What nothing covers is the recoil side of a collision: whether a struck atom is created, how much energy it gets, and how the `ledger` records the split between `displacement` and `deposited`. The collision code probably has to apply the rule of threshold plus site displacement energy and fill the ledger to match. I need to check that it does, and that species 2 in this setup really has a 15 eV displacement energy.

I don't want to hard-code the energy transferred to the partner. It depends on the scattering kinematics and the interaction potential, and it would break whenever those change. So I run the collision once with `Sim.target.threshold` at 0 and rebuild the share as the recoil's energy plus 15. Then I repeat the same collision around that share. A threshold of share − 20 puts threshold plus 15 at share − 5, so the atom must move. A threshold of share − 10 puts it at share + 5, so the atom must stay. I also require the share to exceed 40, so both thresholds stay positive and the margins are meaningful. Before each run I restore the projectile with Reset and clear the ledger, so the cases don't leak into each other.

When the atom moves, the recoil must be the second element of the cascade with status SECONDARY_PROJ and energy share − 15. It must inherit the projectile's weight and current time, and that time must also be its birth time. Its Ghi must equal `ghiLimit`, and its site species must be 2. The ledger must show displacement of 15 × weight and nothing deposited. When the atom stays, there must be no second particle, the deposited energy must be share × weight, and displacement must be zero.

I deliberately stay 5 eV away from the exact boundary. Whether the comparison is strict would make the test fragile under floating-point rounding of the measured share. Instead of stopping at the first mismatch, failures are collected per case, along with the threshold, the outcome and the ledger values, so one run shows every broken branch.